The view-confirmation window still sends its caption and its "Send Email" button label through Qt's translation lookup. The rest of the application is moving to plain English strings, so these should become literal text, keeping the UI consistent without any visible change to what users see.

Right now `TViewSlipsForm::listingConfig` sets the caption with `QObject::tr(...)`, and the constructor builds the send button with `addButton(tr("Send Email"))`. The other listing forms, the exhibitor index dialog and the entry panels are dropping `tr` for literal strings. Leaving this form alone would make it an odd one out in a sweep that is meant to be uniform. The literals are plain ASCII, so handing them straight to the `QString` parameters gives the same text as before, since probably no translation file is loaded.

I'll keep the wording exactly as it is, including the caption "View Exhibitor Confirmation for Current Dog". The print title was already a literal and stays that way. Nothing else in this file changes: the email connection and the `guarded` wrapper stay as they are. A quick check that the window title and button text read exactly as before is all a test needs to pin down.